Opening a drawing needs to know how its data end: where the 0 word is, whether the last object is still under construction, and where that object's header is. The loader should be able to take that from one reading that the regeneration already does, instead of reading the file again. But that reading passes over hidden-layer objects by their link, so it never looks at their records. The reading a load uses has to see every record. Its records and outcome must still match the link-based reading whenever each hidden object really ends where its link leads.

Today NextRecord, given hideLayers, jumps from a hidden object's header straight to its link and never looks at the records in between. The bookkeeping a load needs, the last header and whether only body records follow it, lives in PositionForAppending and Survey. Each keeps its own copy, fed only by the records that NextRecord returns. I want the reader to keep lastHeader and adoptable itself, over every record it reads, returned or not. Then both callers can drop their copies, and a load can take a DataOutcome through OutcomeOf instead of reading the data a second time.

To see everything, I add a readHidden mode. A hidden header is remembered along with where its link leads, its bodies are read and swallowed, and its ElementEnd must name that header and end exactly at the link. Otherwise the reading stops as Damaged. A new header, a Skip, or the 0 word inside a hidden object is also damage. I could simply trust the link as before, but then the load would sign off on bytes it never checked. Checking the link against the ElementEnd keeps the two readings consistent without a second pass. The fuzzer's first load can run this reading with rawPoints and pass the outcome to FinishOpeningDrawing.

The test builds one hidden object on layer 2, then a code-32 header, optionally a pending body, then the 0 word, and reads it both by links and read-through. In the sound case both readings return {32, 4}. With nothing pending both return {32}, and it is still sound. In both cases the outcome's stop equals the link reading's pos and lastHeader is the second header. When the link overshoots by the size of the next header, the link reading quietly returns nothing with no error. The read-through stops Damaged at the hidden ElementEnd, H0 + 50, and is not sound. That divergence is deliberate and should be pinned down.